Slot icons in the slot column, like the other resource icons in the app, are stored as PNG files under names without a suffix. Loading one currently makes Qt probe every image plugin to work out its format. The icons should load directly as PNG, with no format guessing, so that showing slots costs less.

SlotColumn::setSingleSlot and setCombinedSlot build their page and then set each label's pixmap from QPixmap(iconPath). The icon paths are resource names without a file suffix. Given no format, QPixmap cannot pick a reader from the name, so it has to ask the installed image plugins in turn whether they recognise the data. That is wasted work on every slot update, and the combined slot does it twice. The pictures are known to be PNG, so I pass "png" as the format argument to all three constructors. I also add a short comment saying why the format is spelled out, because a reader might otherwise drop the argument.

The same fix applies to the dialog, config-label and tips icons, and the animations get explicit formats too. An edge case: if a path ever points at a non-PNG file, loading with a forced format fails and gives a null pixmap. A test should set a single slot and a combined slot from the real resources and check that each label's pixmap is not null.